Every upload connection currently runs its TLS socket, its protocol and its partial-file writes on the main loop. A slow disk or many concurrent senders can then stall everything else the server does. Socket reading and archive writing should move onto connection threads. The upload protocol, the slot limit and the job bookkeeping should stay on the main loop, so that this state is only ever touched from one thread. Shutting the listener down must still end every connection cleanly, with each partial file holding what was received, before it returns, so that senders can resume.

Today `TCPServer::StartConnection` creates an `SSLSocketWorker` parented to the listener. It calls `setSocketDescriptor` right there on the main thread; on failure it logs, deletes the worker and closes the handle. Otherwise it hooks the worker's `destroyed` signal to `ConnectionEnded` and calls `StartHandshake`. The worker carries the whole connection: handshake, header parsing, slot requests through `TakeSlot`, and appending the archive to the partial file. `TakeSlot` and `ReleaseSlot` are keyed by worker pointers, and the destructor disconnects the workers from the listener and closes the waiting handles. So every byte read and every `kWriteChunk` write happens on the main loop.

The split I want puts the socket and the file on a connection thread and the protocol in a new `UploadConnection` that stays on the main loop as a child of the listener. A worker that moves to another thread cannot have a parent. Its constructor therefore drops the listener and takes only the time-outs. It goes to the thread pool through `threads.Adopt(worker)`, and I start it with a queued invocation of `SSLSocketWorker::Start`.

Taking up the descriptor has to happen on the worker's own thread, so `StartConnection` no longer checks `setSocketDescriptor`. It hands the handle over with `SetDescriptor`. From then on the worker owns it and closes it if `Start` never runs. A failure inside `Start` reaches the connection as `openFailed`, and the connection leaves without an answer. The `connections` count and the `pauseAccepting` check against `kMaximumIdleConnections` stay as they are.

The alternative the code suggests is to move the existing worker to a thread unchanged and let it keep calling `TakeSlot` on the listener. That would make `working`, `waitingForSlot` and the job stacks cross-thread state. I would rather key the slot bookkeeping by `UploadConnection`. Then `TakeSlot`, `ReleaseSlot` and the queued `SlotFreed` handover all stay on the main loop, and `QPointer<UploadConnection>` still protects the waiting list against connections that vanish. `ConnectionEnded` now fires when the connection object is destroyed. The connection deletes itself, queued, after its worker is destroyed.

Teardown is the delicate part. In `~TCPServer` I first collect the direct-child connections and disconnect them from the listener, so that no `ConnectionEnded` or slot handover runs while the listener is being torn down. Then `threads.Stop()` lets each worker end on its own thread and write what it holds to its partial file. After that no queued `destroyed`→`deleteLater` will ever be delivered, so I delete the connections explicitly with `qDeleteAll`. That happens while the listener's members still exist, because the connections' destructors release their upload and slot. Waiting handles are closed last, as before. The header comment should state that deleting the listener ends every connection, with its partial file written, before it returns.

Other pieces must follow. The worker header loses `StartHandshake`, `SlotFreed` and its listener pointer. The signal and slot pairs between worker and connection must all be queued. The listener header needs the `ConnectionThreads` member and the new signatures.

A test should pin down several things. Deleting the listener mid-upload leaves the partial file holding exactly the accepted bytes. A descriptor that fails to open still decrements `connections` and frees any slot. When slots are full, a waiting connection gets `SlotFreed` once another connection ends. Finally, no handle is leaked when `Start` never runs.